Freeing the same tagged block twice is not reliably reported. The release path marks a block's tag as released just before handing the memory back, but with optimisation that mark can disappear, so a second tagmem_free may still find TAG_ALLOCATED and go on to unlink and free the block again instead of stopping with "Memory tag error". A double release should end with the usual tag error naming the second caller. Separately, the allocator keeps several hand-written copies of the same doubly-linked list code for blocks, transactions and low-memory handlers. These should become one shared implementation that is easier to check.

Today every list in this allocator is hand-rolled. tagmem_block carries its own next and prev, and so does tagmem_txn. The low-memory handler record has its own pair as well. The list heads are whole objects used as sentinels: main_txn.blocks is a full tagmem_block, and open_txns and handlers are a full tagmem_txn and a full low_memory_handler whose other fields are never used. Appending is written out by hand in list_append, in tagmem_txn_begin and in tagmem_on_low_memory. Unlinking is in list_unlink and again in txn_close. Commit splices one list onto another inline, and resize patches the neighbours by hand after a move. That is a lot of repeated pointer code, and any one copy can go wrong.

The real bug is in release. It subtracts the size, unlinks the block, stores TAG_RELEASED into header->tag, and then calls free(header). Nothing reads the tag between that store and the free, so the compiler may treat the store as dead and drop it. The freed header then still holds TAG_ALLOCATED. A second tagmem_free of the same pointer passes check_header and works on a block that is already gone, when it should hit tag_error. I plan to make that one store volatile, so it is always emitted. I will add a comment saying why, because the cast looks pointless otherwise. The second check still reads freed memory, so it is a best-effort diagnostic and not a guarantee; free may reuse those bytes.

For the lists, the header file pulls in config/list.h, and both structs get a list_node link. The heads become bare list_node objects: open_txns, handlers, and the blocks field of a transaction, main_txn's included. Two small helpers, block_of and txn_of, use LIST_ENTRY to get back from a node to its container. The handler loop does the same inline. I prefer this to keeping the sentinels with a shared append helper. Sentinels that are whole structs waste fields, and they force the initialisers to spell out every member. The static initialisers of open_txns and handlers then shrink to two self-pointers each.

Edge cases need care. The handler loop must still read next before calling a handler, because a handler may free its own record. Resize depends on list_relink making both neighbours point at the moved header, as the old two-line fix did. Commit used to skip the splice when the transaction's list was empty. I need to confirm that list_move_tail handles an empty source and leaves the main list intact. tagmem_free_all empties the main list first, and the handler records are blocks in that list, so the handlers head must be reset with list_init. report_list and first_bad now take a non-const head, so their const_cast goes away.

Anything else that still touches next or prev on a tagmem_block or tagmem_txn will no longer compile. The parts of this file not covered here need a look: tagmem_free, rollback, and the string helpers. Any other file that walks these lists does too. Rollback probably calls release_list(&txn->blocks) and then txn_close, which still fits the new signatures.

The test should free one block twice and expect the process to die. It should write the header address to a file before the first free, then check that the captured stdout is exactly "Memory tag error - <header> - second.cpp (2)\n". Under AddressSanitizer the read of the freed header kills the process first, so the output check should be skipped there and only the death asserted. The existing tests for reports, commit, rollback and resize should keep passing unchanged, which exercises the new list code.